The EVO reader's tests hold their own EVO image builder and their own checks for damaged input: header counts outside one to 9999, a file with no track pattern, point counts that run past the file or wrap when multiplied, and a valid file cut at every length. Other formats and the GTM loader need the same kinds of checks, but they cannot build EVO images, and these checks are scattered per format. Robustness checks should live together for every reader, so each format is held to the same rules. The EVO tests should then cover only what the format itself reads.

Right now the EVO test file defines EvoPoint and EvoImage in its anonymous namespace. EvoImage writes a 48-byte header with the waypoint and track counts, waypoint entries found by 00 FF 00, and track entries found by 00 00 "AC", with 0x11 filler so stray bytes never look like a pattern. Because the builder is private to this file, nothing else can make an EVO image. The file also carries several tests about surviving bad input rather than about reading the format: CountsFromOneTo9999, the missing-track-pattern case at the end of the capital-AC test, PointCountBeyondTheFileFailsBeforeAllocating, and EveryCutOfAValidFileFailsAndListsOnlyWhatItRead.

The builder moves into support/FormatBuilders.h, unchanged, next to the other format builders already there. The include changes from ByteBuilder.h to FormatBuilders.h, and the local definitions go away. I am not rewriting or generalising the builder. WaypointHead with its optional pattern, WaypointTail with the stored-length gap filled with 0x22, TrackHead, Point, Track and Fill keep working the same way, so the remaining EVO tests still compile against it.

The damage tests belong in a shared suite that loads each sample through the reader the program picks for its extension, plus GtmDocument for .gtm. That suite checks that cut files fail and list only what was read, and it can also fail a nothrow new[] on purpose to test running out of memory. A cut loop kept per format would repeat one idea for every reader, and it would drift from format to format. The shared suite builds its own EVO sample much like SampleImage: HOME, then a second waypoint with no pattern placed by filling to 356 bytes, then two tracks.

Before I delete the EVO-specific cases, I still need to confirm that the shared suite covers what they pinned down. That means zero and 10000 refused and 9999 accepted for both counts, with the waypoint lines still listed when only the track count is bad. It means no track pattern before the end giving result 0 while the waypoint stays listed. It means point counts of 3, 178956971 (which wraps 32 bits when multiplied by 24), INT32_MAX, INT32_MIN and -1 failing before any allocation, leaving the earlier track listed and points null. And it means every shorter cut returning 0 with its lines being a prefix of the full load's lines. If any of these is missing there, it has to be added there rather than dropped.

In the EVO tests that stay, I am also tightening some repetition. The point's second moves into the same tuple as latitude, longitude, time and altitude. The waypoint Case struct goes onto one line with its comment. The altitude expectation folds the over-9999-becomes-zero rule inline. Dropping the ASSERTs on trackCount and pointCount means a broken load would fail when it reaches tracks[0].points[0] instead of reporting cleanly. That is worth weighing, since the earlier waypoint checks only partly guard it. The TrackNameEndsAndCountFollowsStoredName test and the unlisted load check, which sees tracks[1].points as null, stay as they are.

Verification is a normal build plus running both the EVO tests and the shared suite under a sanitizer build, so any read outside the file shows up. The EVO tests should still pass on SampleImage and on the name, symbol-offset and altitude cases. The shared suite should pass for the EVO sample at every cut length and under the forced allocation failure, giving result 0 and listing nothing it did not read.